When a user loads a background picture smaller than the plot, parts of the plot are left uncovered. The uncovered parts should show the default background, so every preparation still covers the whole plot. Also, a stale note about an unreadable or missing background stays in the status bar after a later background loads fine; it should be cleared.

Right now loadBackground uses the user's image as is when ReadBackgroundFile succeeds. It falls back to the resource at kDefaultBackgroundResource, and then to MakeDefaultBackground, only when the result is null. A picture smaller than the plot therefore reaches commands_->setBackground and plot_.paintBackground at its own size, and the rest of the plot is not covered. I want to always build the full default image first and convert it to Format_RGB32. If a user picture loaded, I draw it over that default at 0,0 with a QPainter and pass the combined image on. I prefer this to scaling the user picture, because scaling would distort the user's content.

On a successful read I also clear the status note with an empty string. Without that, a "backgroundUnreadable" or "backgroundMissing" note from an earlier attempt stays visible. A picture larger than the default is cropped to the default's size. That is probably fine, but it needs a check. A test should load a small image and confirm that the area outside it matches the default background. It should also confirm that the note clears after a failed load is followed by a good one.